The sine and cosine keep two separate copies of the odd series: one for the common path and one for the rare step-by-step fold used when the reduced argument lands just outside 0..2pi. I want a single series so the copies cannot drift apart, and the common path must not get slower. Tests should cover the rare path where it uses that series.

Today the rare fold, folded_sine_in_steps, calls series(). That function either goes through series_in_range, a packed-bit form with its own difference_in_range helper, or does full operations outside 2^-13..1.0625. The common path already uses series_unpacked, which holds the sum in fixed units. So two bit-level versions of the same polynomial exist for the same range. I plan to route the step-by-step fold through series_unpacked and delete series_in_range and difference_in_range. I'll keep a full-operation fallback for quotients outside the span, though I still need to check how that case is reached. Once series_unpacked has a second caller, the compiler might stop inlining it. That would cost the common path a call frame, so I'll force it inline with always_inline.

The existing anchors probably never send a quotient inside the unpacked span down the rare path. So I'll add bits(0x45CA3D72) to the anchors in ArgumentsAroundEachChangeOfPathMatchThePlainForms. It sits about 1030 turns out and reduces to roughly -3e-4. That makes the fold take the step-by-step path and hand series_unpacked a quotient inside its range, and the test checks the result against the plain forms.